The sensor emulator cannot stream real sample values per port. Tests cannot configure what each port streams or how fast it streams. They also cannot read back which values were sent. So a test cannot check that the host decodes and plots the right samples at the rate the hub asked for.

Today SensorEmulator only reports how many values its FrameStream sent. Nothing lets a test give a port its own sample stream, change that stream's period, or read back the samples sent per channel. The stream object is gaining per-port streams, a period setter and a per-port, per-channel record of sent values. I want thin wrappers in the emulator that take m_mutex before touching m_stream, as ValuesStreamed already does, since the emulator thread reads the stream concurrently.

The hub itself asks for a frequency per port, and m_frequencies keeps the latest value per port. At stream start I apply each parsable value as that port's period. A value that fails to parse is skipped. SetPeriod also ignores non-positive periods and ports with no stream configured. I do this at start rather than when the FREQ command arrives, so the order in which a test configures streams and frequencies does not matter. Tests should check that a FREQ request changes the streamed rate and that the samples read back match the configured stream.